The XDG autostart test for the Exec line has each data row state whether the written Exec value should begin with a double quote. That pins down how the entry is written, not what it means. If the writer changes its quoting, for example by quoting every path or quoting none that parse safely, these rows fail even though a launcher still gets back the exact program path and `--background`. The test should check only that the Exec value parses back to the program and `--background`, and that the entry still passes the desktop file validator.

Today `theExecLineGivesBackTheProgramPath` is data-driven, with two columns: the program path and a `quoted` flag. The rows cover a plain path, spaces and quotes, percent signs, dollar and backtick, backslashes, shell characters, tab and newline, Japanese text, and a row that mixes everything. The test registers an `XdgAutostartLoginItems` in a scratch folder and checks that the status is enabled. It then reads the raw Exec value and makes two assertions: that it starts with a double quote exactly when `quoted` is true, and that `launcherArguments` parses it into the program followed by `--background`. If `desktop-file-validate` can be found, the test runs it afterwards.

The `quoted` check fixes one writer policy: quote only when some character needs it. The contract that matters is the round trip, and the parse assertion already proves that for every row, including `%` escaping and backslash handling. A writer that quotes everything, or quotes differently, would still be correct, yet this test would reject it. I'm dropping the column, its `QFETCH`, and the `startsWith` comparison. I'm keeping every row so the tricky inputs are still exercised. I considered loosening the flag into "must quote if any special character is present", but that just moves the policy somewhere else. The validator run and `launcherArguments` already cover correctness better.

The edge cases stay the same: a trailing backslash, a doubled `%%`, embedded newlines, and non-ASCII text. All of them still have to survive the parse exactly, and the validator check still applies when the tool is present. The plain and Japanese rows used to assert that no quoting happened. Nothing checks that any more, and that is intended.

Nothing else in this file should depend on the column. I'd still grep for other uses of the quoted-prefix assumption before I finish. After the change, the test pins down three things: registration enables the item, the Exec value round-trips to exactly the program and `--background`, and, where the validator exists, the file is valid.